The CLIPART record view hard-codes its own byte offsets, widths and buffer size. These include the client code at offset 0, width 9, the estate pair at offset 249, and a buffer size of 1180. They repeat facts that the shared layout description already holds. The two can drift apart without anyone noticing. The view should take every position and size from the per-file layout so that there is a single source of truth, as is being done for the other record views.

Today EstateRecord keeps local constants: kClientCodeOffset 0, kClientCodeWidth 9, kEstateOffset 249, kEstateCount 2 and kBufferSize 1180. Its accessors pass these to TextView/SetText from field_access.h and to layout::RunReal/SetRunReal. The comments already name the fields ("field 1", "field 12"), so the layout table keyed by file and field number can probably answer the same questions. If anyone edits one copy and not the other, reads land on the wrong bytes. I'll follow the pattern the sibling records are adopting. I'll add a kFile of FileId::CLIPART, derive kBufferSize from layout::kBufferSize<kFile>, and route the accessors through layout::Text/SetText<kFile, 1> and layout::RealAt/SetRealAt<kFile, 12>. The include then switches from field_access.h to file_id.h. I'm not keeping per-record wrappers that compute offsets from the table, because that would still leave two places to describe the record.

The removed constants may be referenced elsewhere, such as buffer allocation through kBufferSize, which stays, or code using kEstateOffset directly. Those references still need a look. A test should pin down that the ClientCode round-trip touches only the first 9 bytes, that EstateOnDeath(0) and (1) read and write the two reals at the old offset 249, and that kBufferSize still equals 1180. That way any disagreement between the table and the old hand-written values shows up. Out-of-range indices for the estate run should behave as RealAt defines them, and that behaviour is worth checking.